When the bridge is ended from outside, X-Plane keeps streaming position data at the subscribed rate to a port nobody reads. This happens when the console window is closed, on Ctrl+C or Ctrl+Break, or on SIGINT, SIGTERM or SIGHUP. The bridge should cancel its X-Plane subscriptions as it goes. After that, the process should end exactly as it would have otherwise, and a signal it was ignoring should stay ignored.

Today the feed subscribes each dataref at XPLANE_REQUEST_HZ and re-subscribes when replies stop. Nothing runs on an external kill, so X-Plane never hears a rate-0 request and keeps sending. The fix has to live in a signal handler on POSIX and a console control handler on Windows. That rules out building anything or allocating in the handler. In this shared file I publish a Farewell holding the native socket, the sockaddr and the prebuilt unsubscribe datagrams through a lock-free atomic pointer. I leak it on purpose so the handler can never see it freed. A separate atomic armed flag means nothing is sent until the first subscription pass has gone out. I static_assert lock-freedom because the handler reads both atomics.

The per-system handlers do one sendto per datagram, keep errno or the WSA error, and then re-raise or return FALSE. The POSIX side blocks the other ending signals so only one farewell goes out, and it skips any signal whose current action is SIG_IGN. Callers must install before the feed thread starts and arm after send_subscription_pass. Tests should pin down that nothing is sent before arming, that the armed pointer is null without an install, and that the unsubscribe requests carry rate 0 for every index.